When a large picture is added or a project of several big pictures is opened, the window stops answering input while every picture is decoded in full. The canvas could already show a picture before its decode finishes. So a document shown in a view should have its large pictures decoded off the main thread. This setting has to survive New and Open, because they replace the document's picture store.

The document owns a cacheMan that it rebuilds in two places. DeleteContents makes a fresh CCacheMan when contents are cleared. Serialize builds a newCacheMan to read into and adopts it only once the whole file has been read. A setting applied once to whichever cache manager exists at the time would therefore be lost on the next New or Open. The view tells the document once, in its constructor, that it can paint pictures before their decode is complete. So the document has to remember that as decodeInBackground and pass it on to every CCacheMan it makes from then on.

I give the document a SetDecodeInBackground that stores the flag and forwards it to the current cacheMan if there is one. It guards against a null pointer because the view may call it before contents exist. Both construction sites call the cache manager's setter right after make_shared. In Serialize that call comes before newUndo is built over the new cache manager, so reading the file already follows the setting. The flag defaults to false, which keeps the cache managers' default. A document with no view, such as one in a headless bench or test, then still decodes on the calling thread. A test should check that the flag carries through a DeleteContents and a Serialize load.